Case-sensitive Find in the text operations is slow on long texts. It tests every character position one by one. Finding the character boundary at or after a byte offset also walks the whole text from its start, so code that does this often can take quadratic time. I want case-sensitive search and boundary lookup to run at byte-search speed on ordinary text. Results must not change: a match must never start on the second byte of a double-byte character, including when a lone lead byte ends the text. Case-insensitive search must keep its current results.

Right now FindFromBoundary handles both case modes the same way. It steps through the text with CharLength and calls MatchesAt at each character start. BoundaryAtOrAfter starts at byte 0 and adds CharLength until it reaches the offset, so each call costs time in proportion to the offset. For case-sensitive search I would rather let std::string_view::find produce candidates and throw out any that starts on a second byte. That only works if checking a candidate is cheap, and today BoundaryAtOrAfter is not.

Only bytes 0x81..0xFE begin a double-byte character. Any byte outside that range therefore ends whatever character it belongs to, either as a single byte or as a second byte. So from the offset I walk back while the previous byte is in the lead range, and stop at the first byte that is not. The lead-range bytes between that stopping point and the offset pair up into characters, and their count parity tells me the boundary. The walk also stops at a `known` boundary. During the candidate loop I pass in the last boundary found, so the backward walks never cover the same bytes twice. I clamp the offset and the result to text.size() so that a trailing unpaired lead byte counts as one character. The function has to move above FindFromBoundary, and std::min needs <algorithm>. Other callers keep the default `known` of 0.

I keep the case-insensitive path as the character walk, because folding a second byte as if it were a letter would produce wrong matches. The test should compare Find against a plain reference walk on random short texts. The alphabet should be dense in lead bytes, second bytes that look like letters (a, A), 0x40, 0x7F, 0xFF, and lone lead bytes at the end. It should also cover start positions before, inside and past the text.